The envelope display control breaks when a level's value is malformed. A level whose value spec has no steps, such as a range of 5..4 read from an archive, can lead to a division by zero. A value whose current index lies outside its range, such as an unbound value whose integer is 0 in a 10..20 range, places an envelope point outside the control's rect. Such levels should read as the bottom or the top of the range, so that drawing never crashes and every point stays inside the rect.

The envelope control resolves each level through GetValue and turns it into a slot with GetSlotPosition, which reports an index and a count. GetPoints then maps that slot into the rect. The count probably comes from the spec's max minus min plus one, and the index from the value's integer minus min. For a spec of 5..4 that count is 0, and the later scaling divides by it. For the 10..20 spec with an unbound value the index is -10, which scales to a y coordinate past the bottom edge.

I could reject such specs when the archive is read, or fail in ReadAttributes. But the archive is outside my control, and the control should still draw something sensible. So I handle it where the slot is computed. The count is never less than 1. The index is clamped into 0..count-1, so a value below its range sits at the bottom and a value above it sits at the top. Every consumer of GetSlotPosition then gets sane numbers, and I don't have to guard each division separately. I still need to check whether other controls that derive slots the same way, such as the bias curve, share the helper or need the same clamp.

The test overrides GetValue to hand back the two malformed values, reads attributes for L0 and L1, and sets a 102×66 rect. It pins the empty spec to slot (0, 1) and the out-of-range value to slot (0, 11). It also checks that both first points land at (1, 64), the bottom of the drawable area, and not somewhere outside it.